Every world-space query on a mesh builds a SpaceFrame from the object-to-world matrix, and doing that means inverting the matrix. Right now we use a general 4x4 inverse even though mesh transforms are almost always affine. When callers query in world space per point, per face or per ray, that inverse is paid on every query. I want world-space frames to be cheaper to build for ordinary affine transforms. Results must stay the same as before, including for projective or singular matrices. While in this file, its long lines should also be wrapped to the narrower line width now used across the API sources.

Today the SpaceFrame constructor computes inv_ with objectToWorld.inverse(). That is a full 4x4 inverse, run every time a frame is built. MeshTarget::frame builds a fresh SpaceFrame from shape_->worldMatrix() whenever world space is asked for, and the iterator and ray code call frame for each query. So this cost sits right on the query path. The inverse feeds vectorIn through linear(inv_, v) and normalOut through the transpose-of-inverse product. pointIn does something more involved, which I leave alone.

Transforms in this setting are affine: row vectors, with the translation in row 3 and the last column equal to 0,0,0,1. For such a matrix, the inverse is the inverse of the upper 3x3 block, with translation equal to minus the original translation run through that 3x3 inverse. I can get the 3x3 inverse from cofactors divided by the determinant. That costs a handful of multiplies, where a general 4x4 routine needs a pivoted elimination. I also considered caching the inverse on the shape next to the world matrix. But that touches shape invalidation, and it does not help frames built from other matrices. A local helper in the anonymous namespace, used only by the constructor, keeps the change contained.

The edge cases decide when I must fall back. If the last column is anything other than exactly 0,0,0,1, the matrix is projective and the shortcut is wrong, so I call m.inverse() as before. If the 3x3 determinant is zero, or not finite (NaN or infinity from bad input), I also defer to m.inverse(). That way singular and garbage matrices behave exactly as they did, whatever MMatrix::inverse does in those cases. I compare with exact equality on purpose. A matrix that is nearly affine should not silently take the affine path.

The cofactor layout needs care, because MMatrix is indexed [row][column] and linear() treats the vector as a row, multiplying v.x by row 0. I compute the first-row cofactors c00, c01, c02 once and reuse them for the determinant and for column 0 of the result, r[0][0], r[1][0], r[2][0]. The remaining entries are the transposed cofactors scaled by 1/det. The translation row comes from applying linear(r, ...) to row 3 of m and negating it, then r[3][3] must be 1. I need to confirm that a default-constructed MMatrix is the identity, so that r[0][3], r[1][3], r[2][3] stay zero and r[3][3] stays one without my setting them. I also need std::isfinite, so <cmath> has to be included.

The rest of the file, and the matching files for the polygon iterator, mesh creation and ray intersection, only need rewrapping to the narrower column limit. Function bodies that sat on one line get split, and long MStatus message concatenations get broken up. None of that should change behaviour, and I keep the message text exactly the same.

Tests should check that inverseOf agrees with MMatrix::inverse, within a small tolerance, for a translated, rotated and non-uniformly scaled matrix. They should cover a mirrored matrix with negative determinant, and assert that m times its inverse is the identity. A projective matrix and a singular one (a zero scale axis) should give whatever m.inverse() gives. At the API level, world-space point, vector and normal round-trips through SpaceFrame should match the earlier results.